When a caller attacks the guards on a square, the fight is fought on the copies of his record and the square that his visit holds. The result reaches the files only later: after a defeat, just before he is sent back to the BBS. Anything another caller changed in those records in the meantime is lost or overwritten. The fight should be fought on the player and square records as they stand in the files, and its outcome written back before any of it is shown. The area-entry tests must then set up their state in the files, not only in memory.

Today FightToTheEnd takes visit.CurrentPlayer and visit.CurrentCell by reference. It subtracts 0, 1 or 2 men per side each round and draws the dots as it goes. DieInTheFight then sets GuardMen to 1 if it fell to 0 or below, puts the cell, marks the player Killed, and calls SaveMap and WritePlayer. WinTheFight only zeroes the guards and owner in memory. So the files are the last place to hear about a fight, and the fight starts from whatever the visit happened to load earlier, not from the current records.

The game side now reads the player and the locked square fresh. It fights them with FightBattle, applies the win or loss rules, and writes both records. Only after that does it replay the rounds as dots. The visit's CurrentCell is refreshed from the written square. I prefer this to simply saving the in-memory copies sooner: saving early still starts from stale numbers and can clobber another caller's change to the same square or player. Locking and reading at fight time does not have that problem.

That moves the source of truth for these tests. The AreaEntryTest helpers Guard and SetTerrain currently change the square through GetCell and PutCell on the in-memory store and patch CurrentCell by hand. The fight reads the map file, so those edits have to land in the file as well. The GameTest fixture gains ChangeSquare, which reads the square, applies a change, puts it and writes the record to the map file. Both helpers become one-line calls to it, and the hand-rolled refresh of CurrentCell goes away. The fixture also saves the map once at setup, so the files exist from the start.

The same applies to the player. Several tests set Visit().CurrentPlayer.Men, to 500, 0, 1, 1000000 or 1000, and then enter the area. Since the fight now reads the player from the player file, each of these needs a SavePlayer call after setting the men. Without it, the fight would use whatever the file held from setup.

SavedSquare existed because the square only reached the file at exit. It re-initialised the store and reloaded the map to read it back. With the square written as part of the fight, that detour is unnecessary, so I drop it along with the local SquareAt. The tests use the fixture's SquareAt instead, which SquareCommandsTest also shares now. I still need to check that the fixture's SquareAt reflects the file, as the assertions assume.

The tests should pin down the edge cases the fight rules name. Men of 0 ends in the first round as a defeat: the stored player is Killed with Men equal to the negative of the first round's loss, and the square keeps 7 minus the guards' loss with owner 0. When a round empties both sides, the stored player is Killed with Men at or below 0. The square is left with exactly one guard and keeps the other player as owner. The won fight, the loss-distribution test and the encounter-order test only gain the SavePlayer call, so that they start from the intended numbers.